The formula module's startup and shutdown only set up the function table and shared objects. The shared operator tokens and the function-token makers are never created or destroyed there. Parsing and evaluation need them to exist from `formulas::initialize` on, and to be released cleanly by `formulas::finalize`.

Right now `formulas::initialize` creates the shared objects if they are missing and then calls `InitializeFunctionTable`. `formulas::finalize` calls `FinalizeFunctionTable` and resets `shared`. The new operator-token unit keeps a file-local `shared` holding singleton tokens (Add, Sub, comparisons, Range, MissingArg and the others) plus a `ById` lookup array. A function-token factory probably needs registered makers too. Neither of these is set up anywhere in the module's lifecycle, so the owning `initialize` and `finalize` have to drive them.

I'll call `InitializeSharedTokens` and then `InitializeFunctionTokenMakers` after the function table is built, since the makers probably depend on table entries. Teardown runs in strict reverse order: makers first, then the shared tokens, then the function table, then `shared.reset()`. That keeps any token holding pointers into the table from outliving it. I still need to check whether calling initialize twice is tolerated the way the existing `if (!shared)` guard suggests.

A test should initialize, look up a shared operator token by id and build a function token, then finalize and re-initialize without leaks or crashes.